Several event chapters each keep their own copy of the same cairo helpers: an ellipse path and linear-gradient fills under differing names. Each chapter should stop carrying a private copy and draw with one shared set, so the helpers cannot drift apart between chapters.

This header declares its own ellipsePath, fillDown and fillAcross. Its source file builds fillDown and fillAcross on a private fillWith that adds each RadialStop, fills, and destroys the pattern. The "same", brisol and forest chapters declare the same helpers again as verticalFill/horizontalFill or fillLinear/fillVertical, with bodies that are near-identical. The forest header now includes game/event/EventPaint.h, so the shared versions probably live there. I'm removing the local declarations and definitions, along with fillWith, and renaming call sites to the shared names. fillDown becomes verticalFill in clouds, windows and cobbles, and fillAcross probably becomes horizontalFill. I'm keeping the existing call signatures so no call needs its arguments changed.

Other things to check. This header probably needs that include added too, unless it already gets it through another header. <initializer_list> may now be unused, though kPi is still used by cobbles. If a namespace still defines a local ellipsePath, the calls would become ambiguous. The pictures should render exactly as before, so a rendered-image comparison of the chapter scenes before and after is the test to rely on.